The test that checks that closing the window during a long wait stops the run at once is much heavier than the behaviour it checks. Its clock has a constructor parameter, private helpers and accessors that nothing else uses. The catalogue is written through QFile with an open check, and the time limit is spread over a named constant. I want the clock and the test cut down to the few lines that carry the point: close one second into the wait, then confirm the run stopped well short of the 100 s wait and every line is off.

Today ClosingClock is a class with a constructor taking the close time, a private advance helper, and separate private now_ and at_ns_ members. sleep_ms and busy_wait_us both feed advance. Once the close time passes, advance posts a zero-delay single shot through a lambda that closes the captured window, then clears the pointer so the close is posted only once. The test writes a small catalogue through QFile with a QVERIFY on open, passes a named one-second constant to the clock, and compares now_ns() against twice that constant. This behaviour is right. It is just more scaffolding than a single-purpose test helper needs.

I am making the clock a plain struct with public now and window. The one-second threshold goes inline, since nothing else varies it. sleep_ms forwards to busy_wait_us with milliseconds times 1000, so only one place advances time and checks the threshold. That multiplication is in 32-bit int. The waits are sliced, and even the whole w100000 step times 1000 stays within range. It only matters if a caller passes something above about two million milliseconds. The post-once logic becomes std::exchange(window, nullptr) handed as the context object to QTimer::singleShot together with &QWidget::close. That does what the lambda did: the close is queued on the window and the pointer is cleared in the same expression, so a second crossing posts nothing. The close still has to be delivered by an event loop running during the wait, which is the whole point of the test. I need <utility> for std::exchange.

The catalogue becomes a std::string path written with a temporary std::ofstream, which needs <fstream>. The explicit open check goes away. If the write ever failed, the rig would fail to load the catalogue and the test would fail anyway, only less directly. I am also shortening the program, read, blankcheck and verify steps from "begin,end" to "end". The only step that matters is erase with its w100000 wait. Before relying on this, I still need to confirm that the loader accepts "end" alone without raising catalogue warnings. A warnings box at start-up could change what the window does before Command3 is clicked.

The assertions stay the same in substance. After clicking Command3, the window must not be visible, now must be below two seconds of virtual time, and alllinesoff must hold for the session. I am reading now directly rather than through now_ns(). The comment next to the bound should say that the limit exists to rule out sitting through the 100 s wait.

Nothing outside this file depends on ClosingClock, since it lives in the anonymous namespace. So the reshaping stays local, and the test should still pin down the same three things: the early close, the short virtual time, and every line off.